Several test files each keep their own identical helper that asks Windows which control holds the keyboard focus in a window's thread. Three copies sit in different suites, and the same goes for a hand-rolled search for a process's visible window. The copies can drift apart and they make the tests harder to read. The focus lookup should live once in the shared automation helpers and every suite should use it. The config-session test should also lose leftovers such as an unused start time and its repeated colour checks.

In this test file, focusOf sits in an anonymous namespace. It fills a GUITHREADINFO for the window's thread through GetGUIThreadInfo and returns hwndFocus. The same body appears as a static member of the AgentMenu fixture and as a free function in the accessibility test file. The automation library already declares windowText, windowClass and windowProcess in its header, so the lookup belongs there. I'll declare focusOf beside those and define it next to windowClass.

With that in place, this file's local copy goes away and a using-declaration of automation::focusOf keeps every existing call site unchanged. The other callers need the same treatment. The menu fixture gets a using-declaration and loses its static member. The accessibility file drops its copy, though I still need to check that it can see the shared one. A using-declaration is better than qualifying every call because it leaves the test bodies alone. Moving the helper into a test base class would not reach the free-function users.

The colour-cycle test also has clutter. `start` is captured and then discarded with a (void) cast, so I'll remove both. The four separate EXPECT_EQ calls for red, green, blue and red become a loop over a small expected array. Each failure message streams the index, which keeps the output just as useful. The size assertion before the loop still guards the indexing. The timing checks stay as they are: green near 2500 ms and blue near 5000 ms, each within 400. No new test is needed. The existing suites using focusOf pin down the behaviour if they still pass against the shared helper.